Today the page only hears about a download once it is saved, and nothing it hears says which of its downloads that was. When a save fails, for example because the folder is read-only or the disk is full, the page is told nothing at all. It also cannot know when its link has actually become a download, so it cannot safely start the next one. The page should hear exactly once about every download: when it has started, when it is saved, or when it failed and in plain words why. Each of these messages should identify which download it is about, so that two files with the same name can be told apart.

At present download_saved_script takes only the saved path. It works out the "~"-relative folder inline, builds the {"name", "folder", "path"} detail, and wraps it in a CustomEvent dispatch for kDownloadSavedEvent. Nothing else reaches the page. When on_decide_destination cannot claim a path, it cancels the download and only prints to stderr. My plan is to give every message the page's own download address, its object URL, as "source", since the file name alone is ambiguous. I will add a started event and a failed event that carries a reason. Instead of copying the home-folder shortening and the dispatch wrapping into each new script, I am pulling out shown_folder and a shared page_event_script. That keeps the lossy dump, so non-UTF-8 paths still show with replacement characters.

For the reason I will use download_failure_reason. It checks statvfs for a read-only mount or zero available blocks, and access() for write permission. Otherwise it falls back to the caller's message, meaning the claim error or the GError text. The shell side has to record the intended name and the refusal reason on the download object. It should also skip cancels the page caused itself, because those aren't news to the page. The test should check that "source" appears in the saved script, and that the failed script carries "~/Films" as the folder along with the reason text.